In the room window's top bar, the "室主" and "个人设置" buttons do nothing when clicked. A room owner cannot open the room's settings to view or change them. No user can change their own nickname, head picture or password from inside a room. Clicking "室主" should check that the user's room level allows it and open the room settings, filled with the room's current data and notices, and the owner should be able to save from there. Clicking "个人设置" should open the personal settings, modal to the room window. When a password change is accepted, the room and the hall should use the new password for reconnecting, so the user is not locked out later.

Today the pane that builds the top bar handles "我在哪儿", the recharge link and room renames. The owner-setting and modify-info buttons are created but have no handlers. The engine already exposes the room data, the notices and the own user record, and it probably offers SaveRoomSettings and ModifyMyInfo calls. What is missing is the glue in this pane: opening the two dialogs, handing their results to the engine, and following up once the service answers.

For "室主" I check the low byte of RoomLevel against 49 and show a non-blocking message box if the user may not open the dialog. ShowBoxWithoutLoop moves out of the room form so the pane can use it too. I keep one TfrmRoomInfo, created on first use and parented to the room window. Each time the button is pressed I refill it from the engine's records and show it without blocking, so chat keeps running behind it. Its OnSave goes to SaveRoomSettings with both flags converted to the engine's ints. For "个人设置", each click opens a new TfrmMyInfoSet, modal to the room window. I hold it through a QPointer because the dialog may delete itself, and a raw pointer would dangle.

The password needs care. I must not store the new digest when I send ModifyMyInfo, because the service can refuse the change, and a digest kept too early would break every later reconnection. So I keep it as pending. The service renames the own user after every accepted change, so the room form forwards OnUserRename to UserRenamed. For the own account, UserRenamed updates the bar's name and head picture. If a digest is pending, it then commits it: through KeepDigest to this room, to the user's other open rooms via TfrmRoom::OpenRooms, skipping this pane, and to the hall through the context's PasswordDigestChanged. The stored digest is reached through StoredDigest and KeepDigest, which the room form sets in linkFeatures. A rename without a pending digest only refreshes the bar. Renames of other accounts are ignored.

Tests should pin down these points. A level below 49 gets the message box and no dialog. The settings dialog is reused and refilled on each click. Saving passes the flags through unchanged. The pending digest stays unchanged until the own rename arrives, is cleared after it is committed, and is never committed by another user's rename.